When the receive input goes digitally silent, for example in test mode between transmissions or with a muted input, the signal-level meter stays frozen on its last reading instead of dropping. After a short spell of silence it should read zero, so the meter tells the truth about whether anything is coming in.

Right now consume() passes samples to the demodulator whenever the channel is enabled, and level() simply returns demodulator_->signalLevel(). The demodulator's level estimate is probably relative to noise. When the input is exact zeros there is nothing to compare against, so the estimate keeps its last value and the meter sticks. I'd rather not touch the demodulator's internals. Instead I count consecutive samples in the channel: a block that is all exact 0.0f adds its count, and any other block resets the counter to zero. Once the count reaches half a second at the stored sampleRate_, level() reports 0. I still feed the demodulator during silence, and quality() is left alone.

Edge cases: only exact zeros count, so low-level noise still shows a reading. A disabled channel returns early and leaves the counter as it is. A zero-length block counts as silent and adds nothing. The header needs sampleRate_, silentSamples_, and a comment on level(). A test should show the level staying nonzero just under half a second of zeros, reading 0 at half a second, and recovering on the next non-zero block.